The scatter chart's axes have no firm rule behind them. The one test checks a single cloud of heights and masses with loose bounds, so nothing fixes where the axes start and end for data near 0, entirely negative, or on both sides of it. Nothing checks either that a fitted line drawn over the points leaves the frame alone. I want the axes to frame the data the same way every time. They should leave a little room each side, never cross 0 when the data don't, and end on a graduation, so a learner always reads a tidy, predictable frame.

Today `axesFitTheData` builds one cloud with `cloud(50, 150)` and asserts only ranges and the two captions. x must start between 140 and 150 and end between 200 and 210, and y must start above 40. Almost any sensible framing passes that. It cannot catch an axis that dips below 0 for positive data. It cannot catch an axis pulled out to reach a fit's intercept. Before I settle the framing rule in the chart code, the test has to state that rule.

The rule I'm writing down is this. First, add a twentieth of the range as room on each side. That room is clipped at 0 when the data don't cross it. Then pick a step of 1, 2, 2,5 or 5 times a power of ten, aiming for about 8 steps in x and 6 in y, and round both ends outwards to it. I worked the expected ends by hand. For 150–200 by 40–90 the room gives 147,5–202,5 and 37,5–92,5, a step of 10 on both, hence 140–210 and 30–100. For 1–10 by 1–100, y's room would reach −3,95, so it stops at 0. With steps of 2 and 20 that gives 0–12 and 0–120. The negative mirror gives −12–0 and −120–0. Data already at 0 give 0–5 and 0–4, and data of both signs give −6–6 and −4–10. I'll turn the test into a data-driven one with `axesFitTheData_data`, one row per case, and compare all four ends exactly. The comparison is exact, so the chart code has to produce clean multiples of the step, with no accumulated float error. That matters most for a 2,5 step. The repère's ends may not be plain doubles, so I cast them before building the list.

Each row also draws a second chart with a least-squares fit from `curveOf(p, FitKind::LeastSquares)` added to `ScatterOptions`, and the ends must be the same as without it. In the 1–10 by 1–100 row the data lie exactly on y = 11x − 10. That line's intercept is below the area, which is the case where growing the axes to hold the line would move the frame. The frame should belong to the points, so that the learner's view doesn't jump when a fit is switched on. I build `Pairs` directly with the names "Taille" and "Masse" and keep the check that both captions appear in the drawing, for both charts.

The chart-side framing probably has to change to match: the clip at 0, the step choice and the independence from fits. I still need to look at how it handles a single repeated value, since that has a zero range. No row covers that yet.